Each benchmark program keeps its own private timing code. This one has a small stats struct, a loop that times each run and sorts the samples into best, median and worst, and a printf that formats the line. Other benchmarks probably carry near copies of the same thing. The output format and the statistics can therefore drift between programs, and every new benchmark starts by pasting the code again. I want the calendar redraw benchmark to use one shared reporting helper, so all benchmarks measure and print results the same way. The numbers it reports must not change.

Today the calendar benchmark defines TStats, a Measure function and a Print function in its anonymous namespace. Measure runs a body `runs` times. It times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the samples, and returns the front, the element at size/2, and the back. Print writes the label padded to 52 columns with the three figures to three decimals and the run count. Each call site then has the awkward Print(label, Measure(runs, lambda), runs) form, which passes `runs` twice and wraps a long lambda inside two calls. This helper is not specific to the calendar, so a shared header under bench is the natural place for it.

I'll include "bench/benchreport.h" and call BenchReport(label, runs, body) at the four sites: the csMonthly2 full redraw, the 42 contents requests alone, the day change, and the csVertical1 seven-day redraw. Making it one call removes the duplicated `runs` argument, and the lambdas read cleanly as the last argument. I could keep Measure and Print apart in the shared header, but every call site only ever prints what it measures, so a single entry point is simpler. The test side is getting the same treatment, with the cli test helpers moving to a shared RunCli and TCliRun. That suggests this is a project-wide sweep toward shared support code.

The shared helper has to give the same results as the local code. That means the median taken as ms[size/2] after sorting, nanosecond timing, and probably the same printf layout, so existing output comparisons still line up. I still need to check that BenchReport takes its arguments in the order label, runs, body, and accepts a std::function or a template callable. The lambdas capture by reference and mutate state: `day++` in the day-change case and `scratch` in the contents case. The helper must call the body exactly `runs` times, with no untimed warm-up calls. Otherwise the requests/runs and handlerNs/runs averages printed after the first redraw would be wrong, because they divide by `runs`. The includes for <algorithm>, <functional> and QElapsedTimer may become unused here, and I should check whether anything else in the file still uses them before dropping them. The benchmark build target also needs to compile and link the new helper.

To verify, I'll run the benchmark before and after, with and without a data folder. The four lines should keep the same format and plausible figures. The requests-per-redraw line should still report 42-ish requests. A day-change run count of 200 should still cycle through dates 1 to 28 of May 2026 without an invalid date.